The simulated OPC server has no fault mode for a real server behaviour: handing data-change and refresh values over by reference to its own storage, then overwriting that storage after the callback returns. Clients that keep pointers instead of copying values go unnoticed in tests. The simulator should be able to reproduce this.

The fault set already covers quirks like the stray completion before each write, a per-item error on data changes, delayed completions and completions that never come. Each fault is an atomic member that `TSimFaults::Clear()` resets. I am adding one more atomic bool, ByRefValues, with a comment stating the contract: data changes, refresh results and read completions deliver each value as VT_BYREF pointing at the server's own copy, which it overwrites once the callback returns, so a client must copy whatever it keeps. It starts false and must also be cleared in Clear().

In the callback path, when the flag is set, each plain value becomes VT_BYREF plus its type, pointing at the server's own VARIANT data. After the callback returns, that storage is replaced with a sentinel int32. Empty, array and already-by-ref values are skipped because a by-ref array or a double indirection does not make sense here. I am keeping the sentinel distinctive. A test should turn the fault on, fire a data change, and check that the client's stored value matches what was sent, not the sentinel.